The worked-table test that reads a new table the way both programs do can crash instead of failing cleanly. If the deleted-entity list or the headings come back empty, it still reads the first element. An empty result should fail with a clear assertion, not undefined behaviour.

In NewTableAsBothProgramsReadIt, the count of deleted entries is compared to deletedEntities().size() with EXPECT_EQ, so the test keeps running on a mismatch. It then calls deleted.front() and reads headings[0] with no guard. If parsing yields an empty deleted vector or no headings, those calls are undefined behaviour. The run could crash or report noise far from the real cause. The later ASSERT_GE(headings.size(), 10u) comes after the headings[0] access, so it does not protect it.

I'm turning the size comparison into an ASSERT_EQ and adding ASSERT_FALSE(deleted.empty()) before front(). I'm also adding ASSERT_FALSE(headings.empty()) before the VERSION check. The size check alone isn't enough, because deletedEntities() could itself be empty. Moving the ASSERT_GE earlier is an option, but it would change which expectation reports first. The test should still pin down the "ABU AIL" first entry and the "VERSION 20240101" heading.